When the program exits, its clipboard keeper carries on only one given-up paste, with a single window, time and span. If several pastes were given up, the older ones are dropped at exit. Their target applications can then receive the user's clipboard content in place of the corrected text. The keeper also restarts each refusal's time limit from scratch and loses how old the give-up already is. The keeper should refuse every given-up paste exactly as the program was refusing it at exit, however late each one asks.

Today the header gives KeptClipboard one refusal in flat fields: refusedWindow, refusedUpTo, refusedForMs and refusedUserActed. A window of 0 means there is none. The encoder writes those four numbers after the targets, and readKeptContents reads them back. The keeper then makes one call to refuseRequestsFrom with a window, upTo, span and userActed flag. The program itself is moving to a set of given-up pastes kept in given_up_pastes.h. The Impl now adds each with a limit, an acted flag, the current time and an age. So a single slot in the handover can no longer say what the program was doing, and the age is lost, so a limit restarts whole in the keeper.

I'll pull one refusal out into its own struct, KeptRefusal, with window, upTo, forMs, userActed and a new ageMs. KeptClipboard then holds a vector of them, which is why <vector> gets included. I'll replace the four-argument refuseRequestsFrom overload with keepRefusing, which takes that struct. The keeper just loops over the list, and the struct can grow without another signature change. I could have kept the flat fields and added more parallel ones, but a count followed by records is cleaner. It also makes "none" simply an empty list rather than a window of 0.

Elsewhere, the encoder writes the count and then five numbers per refusal. The reader rejects a count above 1024 as not this input and fails on any truncated record. The keeper's startup comment changes too: it may now be started just to keep refusing when a manager would otherwise serve the paste. A round-trip test should encode several refusals with distinct ages and flags and decode them equal. Further tests should cover an empty list, a truncated record and an oversized count. Where the test harness allows, one more should check that the keeper applies the remaining limit after the age rather than the full one.